Markup that sets the "labeled" flag to a whole number, such as "-1" (the form the macro menu writes for true) or a number held in a saved watermark, is rejected as not a Boolean. Any whole number should be accepted, with zero meaning false and any other value meaning true. Today such markup fails to load.

Right now MarkupBool passes the value to TextToBool, which accepts the words a Boolean takes: 1, 0, true and false. Anything else throws an ETessellaError built from NotABoolMessage(name, value). So "-1" from the macro menu, or any whole number other than 1 or 0 that a saved watermark holds, fails when ApplyAttribute handles "labeled". I keep TextToBool first so the words behave as before. When it gives no result, I trim the value and parse it with toLongLong. A nonzero number means true and zero means false. I use a 64-bit parse so a large number is still treated as a number rather than rejected.

Only text that is neither a Boolean word nor an integer should still throw. The attribute name no longer shapes that message, so I drop the name parameter and write the message inline: "'%1' is not a valid boolean value". I also update the one caller. It is probably worth checking whether NotABoolMessage has other users. Tests should cover "-1", "2" and "0" for labeled, a padded value such as " -1 ", and a non-number like "yes" still throwing.